Several test files, including the program-exit tests, have statements laid out by hand in a way a formatter would rewrite. There are long single lines past the column limit, lambdas passed to test::wait_until crammed onto the opening line, and wrapped brace initializers with uneven alignment. Running the project's formatter over these files produces churn, and that noise ends up in unrelated reviews. The tests should read the way the formatter would leave them, with no change to behaviour, so that later formatting runs are no-ops.

In the program-exit tests, the overlay test's EXPECT_TRUE around test::wait_until runs past the column width on one line. In the model-download test, the designated initializer passed to models.set is split mid-list and aligned under the opening brace. The ASSERT_TRUE that waits for the first bytes of the .part file starts its multi-line lambda on the same line as the call, and its trailing arguments and the << ui->output() hang off the closing brace. None of this is wrong, but it is not what the formatter emits. The same patterns show up in the tray, corner-overlay and server tests.

I will reflow these to the formatter's layout and change nothing else. Long wait_until calls break after the open parenthesis. A multi-line lambda goes on its own indented block, with the timeout and description on a following line and the streamed failure message on a continuation line. The models.set initializer moves whole onto the second line. I am not extracting helpers or renaming anything, because the goal is a clean formatter pass, not a refactor.

The risk is altering semantics by accident, so the tokens must stay identical. That means the same predicates, the same 10s and kSettle timeouts, the same description strings, and the same .declared_length, .body and .pause values. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.